In the monthly and yearly automatic-operation forms, the debit and credit fields are plain text fields. A large signed amount up to the ceiling (for example -99 999 999,99) may not show whole, sign first, either as typed or as loaded by "Modif.". These fields should keep the full figure visible so users can check what they enter.

Right now SaisieAutoMois builds m_debit and m_credit with the generic champ helper, as it does the libellé, day, month and year fields. That helper only places a QLineEdit at the given position and size and sets its tooltip. Nothing makes sure a long signed amount stays readable, so the leading sign and digits can probably scroll out of view. SaisieAutoAnnee has the same problem and needs the same treatment. The fix belongs in FormeOpAuto, their shared base. I want an amount-specific variant that calls champ and then applies the same whole-amount guard the main entry form likely uses, instead of widening the fields by hand in each form.

Edge cases are the ceiling with its sign, the ceiling typed with spaces, and an oversized figure coming from a file, which should show its start. Values past 8 integer digits must still be refused with "Montant trop grand : au plus 8 chiffres avant les decimales." Tests should check that the lists and the "Modif." forms contain each formatted amount and no ellipsis character.